Two problems in the unit tiles view. When the view is narrower than one tile column, the tiles are simply cut off on the right, and their right side cannot be reached. Keyboard focus on a tile's controls is also hard to see, because the default style's focus mark on sliders and buttons is faint. The whole tile should stay reachable at any width, and the focused control should carry a clear mark.

At present CategoryView has only the vertical m_vsbSlide. The surface m_picslide sits at a fixed x of 6 and moves only vertically. A narrow view therefore clips the tile, with no way to scroll sideways. I'll add m_hsbSlide and show it only while the viewport, that is the view width minus the vertical bar, is narrower than a tile plus its margins. Moving it shifts m_picslide to kSurfaceLeft minus the value, and layoutTiles sizes its range, puts it along the bottom edge, and hides it again when there is room. When it hides, the surface has to return to x 6. A test should check that the maximum is the tile's right edge plus a 10 px margin, minus the viewport; that at maximum the tile's right edge is inside the viewport; that the bar sits at the bottom; and that the bar goes away after widening.

For focus, I'll draw my own highlight-coloured frame as a child of m_picslide rather than depend on the style. It must be transparent to the mouse. The eventFilter already sees FocusIn, so placeFocusMark can set the mark to the focused control's rect, mapped to the surface, grown by 2 px each side, and hide it on FocusOut. It should also hide for widgets outside the tiles and in unloadFrames. The test should compare the mark's geometry against the slider's mapped rect.